The backup-remote commands rely on a shared cmd-level helper header for loading the destination, building its output row and reaching the database for audit. They should stand on their own, using the backupremote and store modules directly. Behaviour stays the same: deleting a destination still records an audit entry only when the database can be reached.

This remove command deletes the remote backup destination and maps any failure to the config_delete_failed error. It then records backup.remoteDelete in the audit log only if reachableDb() returns a database, and it prints an empty success row set. reachableDb() lives in the cmd-level backup_remote header, which also serves the configure and show commands (destinationRow, loadDestination). That header mixes command glue with database access. The backup failure notifier has its own try/open/catch. I want one store-level helper instead, store::tryOpen(), which returns an optional Db and swallows open errors. Each command then includes backupremote, output and store directly.

The behaviour here must not change. When the database is unreachable, the delete still succeeds with "destination removed" and simply skips the audit record. I'm assuming tryOpen catches the same std::exception family that reachableDb did, so this is worth checking. The sibling commands need the same include swap, and the row building gets inlined there. A test should check that removal succeeds and prints the message both when the database is reachable and when it isn't, and that it audits only in the reachable case.